Long page and group names in the page tree get cut short with an ellipsis, so users cannot read which page they are choosing, especially when the names are deeply nested. Every name should be readable in full. The tree should open wide enough to show the names where the window allows it, and it should scroll sideways when they still don't fit.

Right now the tree hides its header and leaves the single column at the header's default settings. The last section stretches to the viewport and the text elides, so a long name just ends in dots. ProgramDocument::treeWidth passes the ideal width straight to the frame, whatever the names need. I'll turn off stretching, make the column resize to its contents and set the elide mode to none. Then the column grows past the viewport and the horizontal scroll bar takes over, instead of the text being cut.

Scrolling alone is clumsy, so I also want the initial width to fit the names. I'll add naturalWidth to PageTreeView. It walks every item with QTreeWidgetItemIterator, counts each item's depth through its parents, and adds indentation per level plus the icon, a small margin and the text advance. It finishes with the frame and the vertical scroll bar. That is an estimate from font metrics rather than a query of the view, so it counts collapsed groups as if they were open, which is what the header comment says. treeWidth then takes the larger of the given width and naturalWidth capped at a third of the frame width. The tree never shrinks below the ideal, and a huge name cannot take over the window. A test should load a template with a long nested name and check that the text isn't elided and that the tree widens only up to that cap.